Exporting or importing a fragment can still damage an open scene. The GUI refuses to export over the scene file or an existing file in its work folder, but imports are not guarded against work files. Neither path stops a new file being created in the work folder, where it would vanish with the folder. All fragment operations, whether run from the GUI or through the model, should refuse these targets with a clear error and write nothing.

Today MainWidget::exportFragment calls refuseExportTarget, which returns early unless the chosen path already exists. It then compares the path's canonical form against the open scene file and the work directory and shows a critical message box. The model has its own isSceneFile/failSceneFile pair, but that pair only catches the scene file itself, and the full imports and export use it while the script/behavior import does not. Because of the exists() check, a new file such as new.vtr in the work folder gets through. Imports of work files such as sectorlist.dat or objdef.dat are not refused at all.

I'd rather have one check in sceneedit that exportRange, importFull and import_defobj_script_behavior all call. For a target that does not exist yet, it compares the canonical parent directory with the work folder, so new files are covered too. Errors go through fail, and the GUI probably reports them already through reportModelError, so the widget's check becomes redundant and I delete it along with its header declaration. A test should try every fragment operation against sectorlist.dat, objdef.dat, puffer.dat and a new file in the work folder. It should then check that the error mentions the work folder, that the new file is not created, that the index is unchanged, and that a normal export still succeeds afterwards.